Updating the map from a plain dict takes a fast path that inserts each key without the usual lookup. That path should place entries exactly as every other insertion does, and only take ownership of key and value once the map is ready to store them.

Today, when `plain` holds, I hash each key with `hash_or_throw` and call `map.insert_new` with an already-built `HashedAny::owning(k, h)` and a borrowed value. The owned key and the value reference exist before the map has found or grown a slot. If `insert_new` has to grow and that fails, those references are probably left in an awkward state. I also suspect the Python hash is not the value the table actually probes with. That would make this path disagree with lookups, which go through `slot_hash`.

I'll keep the Python hash as `hash` for the stored key and derive the table hash through `map.slot_hash(ProbeKey(k, hash).get())`. Then I call `insert_new_made` with a lambda that builds the `EntryType` only when the slot is ready. I prefer this to converting the hash inline, because it reuses the map's own rule. The no-Python-code and pairwise-unequal-keys reasoning still holds, so skipping the lookup stays valid.

I still need to check that `insert_new_made` and `EntryType` exist on every `Map` this template serves. A test should fill a map from a plain dict large enough to force growth, then confirm each key is found by a normal lookup and that reference counts come out balanced.